The extension table in this fuzzer entry point is not laid out the way the project's formatter expects, so automated format checks flag it. Align the second row of entries with the first so the file passes the format check, without changing fuzzer behavior.

LLVMFuzzerTestOneInput picks a file suffix from kExtensions using data[0] % 15, writes the remaining bytes to base plus "-doc" plus that suffix, and then presumably hands the file to the converter. The array holds fifteen entries, and the modulus depends on that count. The second row of the initializer does not line up column-wise with the first row, which is probably why the project's formatter reports this file. This is a whitespace-only fix.

I am only adjusting spacing: padding after ".xps" and ".xyz" so each entry sits under the matching column above. I am not reordering or adding extensions, because the index computation relies on exactly fifteen elements in this order, and the empty string stays last. Nothing else needs to change. There is no behavior to test. Running the formatter on the file should produce no further edits, and the fuzzer should still build as before.